The chess game's state lives on the board scene: the squares, the pieces, the side to move, the human's colour and the piece in motion. This state has to belong to the game itself, not to the object that draws the board. The click handling and the whole-game message sent over the network should read it from there, with no change in behaviour.

Today clickReceived looks up the clicked square in g_board's squares. It gets the selected piece by asking the board for the piece that owns g_game->selectedPiece, which is a scene node. It compares the clicked piece's colour with g_board->sideToMove. When a piece of the side to move is clicked, it stores that piece's node as the selection. SendWholeGame picks 'B' or 'N' from g_board->humanColour. Game logic is reaching into the scene object for what is really game state, and the selection being a node forces a lookup from node to piece on every click that is not turned away first.

Once the squares, pieces, side to move and human colour live on g_game, I read them from there. I also make selectedPiece a PieceRecord pointer, so the node lookup goes away and the selection is the piece itself. The marker calls stay on b, since showing the select and target markers is drawing work. The state checks, the glide tests and the click-driven tests all read the same fields and must switch to g_game too. Those tests should still pass unchanged in what they assert. That means clicking selects a piece, clicking the target plays the move, and the 'B'/'N' byte follows humanColour.